The window search reads titles and class names through the ANSI code page into a fixed 255-character buffer. A title in a script the system code page cannot hold comes back with substituted characters, and a longer title is cut short. Pattern matching then works on text that differs from what the window shows. Ending the process of the found window also fails or picks the wrong window: it looks the title up again by text, and that lookup cannot find a mangled title and cannot tell apart two windows with the same title. Titles should be read whole and in any script. The process ended should be the one behind the window the search actually found.

Today WindowTitle and WindowClass each fill a 255-byte char buffer with GetWindowTextA or GetClassNameA and pass the bytes through rt::FromAnsi. Anything outside CP_ACP is lost before MatchesPattern sees it, and any title longer than the buffer is truncated. FoundTitle carries that lossy text out of SearchWindows. KillWindowProcess turns its argument back into ANSI with rt::ToAnsi and calls FindWindowA. That argument is probably FoundTitle, which makes a second lossy round trip. The lookup can miss the window entirely or land on another top-level window that happens to share the title.

I am moving both readers to the wide APIs. Class names are limited to 256 characters, so a fixed 257-wchar buffer, clamped to 256, covers every case. Titles have no such limit. I start at 256 and double the buffer while GetWindowTextW fills it; the whole title fits once n + 1 is less than the buffer size. A title can keep growing between reads, so the loop stops at kLongestTitle (1 << 20) and keeps what it got. Once n <= 0 the result is the empty string, as before. GetWindowTextW reads another process's title without sending it a message, so a hung window cannot stall the search.

Matching by text alone cannot fix the kill path, so SearchWindows also records the handle next to FoundTitle in a new FoundTitleWindow. FindFlashWindow already saves and restores FoundTitle around its nested search, and it has to do the same for the handle. KillWindowProcess uses the recorded handle only if it is still a top-level window and its current title, read with the same WindowTitle, equals sTitle. Otherwise it falls back to FindWindowW with the title. For that check WindowTitle has to leave the anonymous namespace and be declared in modGen_windows.h, which in turn needs windows.h.

Tests should check that a title of more than 256 characters comes back whole and that non-Latin characters survive. A window whose title cannot be read should give an empty string. A class name at the 256-character limit should not be cut. On the kill path, a stale or re-titled handle must lead to the fallback lookup rather than ending an unrelated process.